The front window's edit input duplicates every field of the edit state (edit, memo, text, selection, read-only, undo, wrap) as separate booleans. The form has to copy them across one by one, so any new field of the edit state is easy to miss. The input should carry the edit state whole.

Right now TFrontEditInput repeats the seven booleans of TkqEditState: IsEdit, IsMemo, HasText, HasSel, ReadOnly, CanUndo and Wraps. Next to them it holds its own IsGridCellEditor and IsLogsViewer. TFormFront::ActionInput calls EditStateOf and then copies each field positionally into an aggregate initializer. That works, but it is brittle. If the struct's order changes, or a field is added to the edit state, the copy can silently go wrong. I'll replace the seven fields with a single State member of type TkqEditState, which means the header has to include the edit state header. IsGridCellEditor and IsLogsViewer stay on the front input, because the edit state doesn't model them.

Callers must follow. In EnableEditActions I'll take a reference to AInput.Edit.State for the state checks, and read IsGridCellEditor and IsLogsViewer from AInput.Edit. The FilePrint check now reads State.IsMemo. ActionInput shrinks to passing EditStateOf(AControl) whole. The action-state tests need their assignments moved under State. Their expectations (word wrap, search disabled in grid cells, logs viewer wrap) should stay unchanged, which confirms the behaviour is preserved.